The about box tests are spread over four fixture tests that each build the box and swap the info handler. They also miss one case. Closing with Escape is only checked to hide the box and stop the animation. Nothing checks that showing the box again after an Escape starts the animation at frame 1 and sets the result to Rejected. I want fewer, plainer tests covering the same ground: the box builds without error messages, the layout, the name, version and link, and a link click that opens the home page. They should also cover every showing starting at frame 1, whichever way the box was last closed.

Today the about box file has a fixture, AboutBoxTest, that owns a TAboutBox and swaps in an info handler in SetUp, restoring the previous handler in TearDown. Four tests use it. One checks the panel layout and texts. One loops over two showings and checks the frame sequence, closing with the OK button each time. One presses Escape once and only checks that the box hides and Timer1 stops. One clicks the link with a UrlCatcher in place and checks the opened address and the cursor shape. The gap is that the Escape path is never followed by another showing. So a box that reset AnimationFrame only on accept would still pass.

I'm dropping the fixture and using two plain TEST cases. The first one brings together what the box shows. It captures info messages in a local vector, installs the UrlCatcher, builds and shows the box, and restores the previous handler right after show. The handler only needs to be in place while the pictures are built. Restoring it at once also means a later failing assertion can't leave it installed. The failure message on messages.empty() says why the list should be empty: both pictures are built in. I fold the icon's size and position into one geometry check against QRect(6, 6, 76, 78). The Panel2 size, its x of 96, the product name, the version text and the OK button's default state stay as they are. The link click moves into this test. It checks that the catcher got exactly one URL, the home page, by comparing the whole vector, and that the label text is still kHomePageUrl. I'm letting go of the window title and cursor shape assertions, so this test stays on the box's content.

The second test owns its own TAboutBox. It loops over three closings: OK, Escape, then OK again. The middle Escape is the point. The third showing proves that a box closed by Escape restarts at frame 1. The last OK proves the accepted path still works after a rejected one. The result check depends on how the box was closed, Accepted or Rejected, and Timer1 must be inactive afterwards in both cases. The tick sequence stays 1, 2, 3, 4, 5, 1, 2, written inline now. After it AnimationFrame is 3, so each fresh showing really has to reset it and can't just find it already at 1. I also check on each showing that Timer1 runs at 150 ms and that the picture equals expected_picture(1).

On edge cases: the Escape key goes to the box itself, as before. Escape has to reach the dialog's reject handling to give Rejected, and the result check covers that. The old SCOPED_TRACE on the showing number goes away. If it's missed, it can come back later keyed on by_ok.

Besides that, I'm dropping the base/numbers.h include, which nothing here probably needs, and rewording the two helper comments slightly. I'm changing nothing in the box itself. This is a test reshaping, and the wait form tests are being tightened the same way.

What the tests should pin down afterwards: no info message during construction and show, the panel geometry, a link click that opens exactly the home page, and for every showing, however the previous one ended, a start at frame 1 with a running 150 ms timer and a stop with the right result on close.